Text fields in the window cannot really be typed into or edited with the mouse. Typed characters and input-method compositions (for example, Chinese or Japanese entry) never reach the focused field, and there is no way to copy or paste through the desktop clipboard. Clicking or dragging inside a field does not place the caret or select text. The caret is only kept in view for single-line boxes. The window should support normal text editing: typing, composing, copy and paste, and mouse selection. It should also tell the input method where the caret is, so its candidate window appears next to the text.

Right now WindowCore only implements WindowHandlers. It forwards pointer, wheel and key_down events to PointerInput and KeyboardInput, but nothing handles a character unit or an input-method result or preedit string. scroll_caret_into_view returns early unless the focused node is a TextboxModel that is not multiline. It also works out text geometry inline, in the node's own font. Nothing in the window reaches the desktop clipboard. All of the knowledge that matters lives in WindowCore: the text engine, the tree, and the fonts as fields are painted. The input handlers have the tree, but not the text engine or the fonts.

I want PointerInput and KeyboardInput to ask for geometry through a small interface rather than hold a TextEngine themselves. That interface, TextServices, offers caret_at, position_at, and clipboard read and write. WindowCore implements it and registers itself with both handlers in its constructor. The alternative is to let each handler lay out text on its own. That would copy the font-selection logic that painting uses, and the caret would drift from what is drawn. A shared private helper, field_text, returns the format and the displayed text for a field. caret_at, position_at and the caret scroll will all use it. For masked fields, the displayed text is bullets, and I keep them in m_masked so the returned view stays valid. Any view from an earlier call therefore goes stale when the next field is measured, and callers must not keep it. Multi-line fields should go through the paragraph layout so that cost follows what is visible.

The clipboard stays a host concern. set_clipboard takes a read callback and a write callback, and without them copy does nothing and paste finds an empty string. After the caret scroll, place_input_method tells the native window where the caret is. I store the last area in m_input_method_area, probably so an unchanged area is not sent again every frame. The keyboard also gains queued focus requests, drained in frame_update and prepare_frame. set_focus takes a visible flag, and painting receives visible_focus. Edge cases I need to cover: a field node removed from the tree, no text engine, focus moving away mid-composition (the composition should be dropped), and positions given as code-unit offsets into the displayed text.

Tests should check that a character and an input-method result reach the focused field. A preedit should show without committing. Paste should insert host text and do nothing when no clipboard source is set. caret_at on a masked field should measure the bullets. A click followed by a drag should select the expected range. A caret on a later line of a multi-line field should be scrolled into view.